The markup-drawing benchmark reports only item count and memory growth. It gives no way to see how many image rows a draw touches or how much undo data it saves. I want both reported, so the effect of drawing bands only as wide as each item's columns can be measured.

Today BM_DrawMarkup200 runs renderer.drawMarkup on the log with an undo object. It records itemsDrawn and the peak VmHWM growth, then restores the log from undo while timing is paused. The renderer is about to change so that each item is painted into a band only as wide as its columns, instead of the full image width, into a reused buffer. To judge that change I need the rows-changed count from MarkupDrawResult and the undo size. Undo size is what grows when rows are saved before writing, so it is the clearest sign of per-row cost.

I read undo.byteSize() inside the paused region, after the draw and before restore, because restore probably resets it and reading it later would report the wrong number. Rows come from r.rowsChanged on each iteration, and the last value is kept, the same way drawn is. Both become counters, with undo reported in MB next to packed_MB. The benchmark should keep showing that rows_changed stays the same across the renderer change, since the same pixels pass the alpha threshold, while growth stays the same.